Today only some of the stand-alone designator codes are available from the designator header. The rest live in a table file, and the tests define their own copy of the web-only code byte. There is also no clean way to write a web-only designator, a code 1 byte followed by its web address, as a compile-time constant. I want every stand-alone code and the web-only form available from one place. Tables and tests can then name them without duplicating bytes or building strings at runtime.

Right now the designator header defines only desig_default, desig_unknown_kind and desig_unknown_alloc. The other stand-alone codes (no server, thin com/net, thin org, thin cc, 6to4, Teredo) sit in another file's namespace. The classifier test keeps a private one-byte web_only view just to compare codes. Moving those six constants into the header next to the enum puts every one-byte designator in one spot. The other file then drops its copies, and any other code that uses those names probably just needs the header included.

Web-only designators are harder because they carry text after the code byte. A std::string_view needs backing storage with static lifetime. Writing "\x01https://..." literals by hand invites mistakes with hex escapes swallowing following characters. So I use a structural class template parameter, web_address, that holds a copy of a string literal. A variable template, web_only_bytes, then builds a std::array sized exactly to the literal, with the prefix byte in front and the address copied without its NUL. Each distinct address gets its own static array, and web_only<"..."> is a view over it. The sizes work out: the literal's N includes the NUL, and the array is N bytes, one prefix plus N−1 characters. std::copy_n needs to be constexpr, which means C++20, and that is already needed for class-type template parameters.

The test's local constant becomes web_only_prefix, a one-byte view used where only the code matters. A test should check that web_only<"x"> has the first byte DESIG_WEB_ONLY, the right length, and no trailing NUL. It should also check that designator_code on it gives DESIG_WEB_ONLY.